Pieces on the table and in the boxes can only be picked up, carried, dropped and turned with Ctrl or Enter and a click. Several things players expect are missing. The right button should open a piece's menu, or the window's menu on empty table, and the right button with the left one held should toggle the loupe. Alt with a click should pin or unpin a group with the thumbtack, and Ctrl+Alt with a click should show where a neighbour goes. Clicking a pinned piece should pull the tack out so it can be carried. A carried piece should scroll the window when it reaches an edge, and carrying it over a box should hand it to that box. The piece menu's commands should also work.

Today `WSPuz::Press` takes an int button. A press on no piece returns. The turn key with left or right turns the piece about the mouse, a left press starts a drag, and another button during a drag turns the carried piece. `DragTo` just moves the piece by the mouse offset from the press, so a piece taken to the window's edge goes off it. Nothing knows about the thumbtack, menus or boxes. The drag cursor, the press point and the last mouse position are kept per window, but the table and its boxes need to agree on them: the tack and the drag cursor are one thing for the whole game.

I will pass a shared `PlayState` into the constructor and move the drag cursor, press and last positions, the tack, the clock and the menu piece into it. `set_drag_cursor` goes away, so whoever called it probably has to set `play_.drag_cursor` instead, and that needs a look. `WPuz` hands its `play_state` in. The table-only parts stay in the table as virtual hooks whose defaults do nothing, except that repainting the tack invalidates its area, so a box window gets the shared piece behaviour without dragging the table's code along. Those parts are ending the preview drag, presses on the tack's home, the loupe or the preview, the window menu, the loupe toggle, counting pieces over the preview, and repainting the tack. An enum `Button` replaces the int constants, and double clicks are passed through as `twice` for the table's own use.

Press order matters. A running gesture swallows every press, then the preview drag gets a chance, and the press point is recorded. A carried piece still turns with the non-left buttons, and a carried tack ignores presses. On a piece, Alt comes first, with Ctrl+Alt meaning show-where. A pinned piece under a left press, the turn key or Shift gives up its tack. I remember where the tack sat on the carrier before unpinning so both areas repaint. Only after that do the turn key and a right-click menu, or the loupe when the left button is down, get their turn. I pull the rotate-and-sound out into `Turn` so the click and the menu commands share it. The menu turns pivot on the piece's cell centre, because no mouse point belongs to them.

While dragging, I test where the carried group's bounds would land. If a box other than this window and the piece's own box lies under them, the piece moves to that window and this window stops handling it. Otherwise `EdgeScroll` grows the group's rectangle by the margin, clamps it into `host_.Surface(window_)`, scrolls the board by the shortfall and shifts the piece's starting position so the piece stays under the mouse. The edge sound plays only when the motion pushes into the edge. It plays once per push: `kPieceEdgeSounded` is cleared when the piece is free of the edges and again on release. Release drops a carried tack before looking at pieces, and `DropNow` lets the game force a drop at the last mouse position.

Events change as well. Move events carry the tack when no piece is dragged. A cursor event during a drag keeps the drag cursor. Commands go to `OnCommand`, which swallows the turn, pin, unpin and show-where commands even when the menu piece is unknown, so they do not fall through to `Window`. `RequestHelp` forwards a help command to the game handler when there is one.

Tests should check the following. Alt+left pins and Alt+right unpins only a pinned piece. A right click opens the piece menu, or toggles the loupe while the left button is held. A left press on a pinned piece leaves it unpinned and the tack carried. A drag past an edge scrolls by exactly the overshoot and sounds once. A drag over another box moves the piece there. The menu commands are consumed for an out-of-range piece.